Several mouse-handling controls each decide on their own what counts as a click: a press on the control, then a release that lands on it. The copies differ slightly in form and could drift apart. Every control should follow one shared rule, so clicks behave identically everywhere.

Today MouseRelay::Press sets a pressed_ flag. Release reports a click when pressed_ is set and the release point lies inside the widget's rect(), and it clears the flag only once event.buttons() is Qt::NoButton. ImgTrans and IButtonBase (which calls its flag pressedHere_) repeat the same logic. ImgTrans writes the reset as one expression, but it has the same effect. Three copies of one rule invite drift. I want a small member object that owns the flag, with one call on press and one on release that returns whether the release is a click. A free helper taking a bool by reference would still leave each control holding bare state, so I prefer the object. Each control then swaps its bool for it, and MouseRelay's header does the same.

The edge cases must stay as they are. With two buttons held, releasing one keeps the press alive, so a second release inside also counts. A release outside gives no click, but it still ends the press if it is the last button. A release with no earlier press never clicks. Tests should pin down exactly these cases. Other controls that keep their own pressed flag probably deserve a look.